The launch-runs test file does not follow the project's formatting conventions, and neither do several other sources. Its own header sits among the support headers instead of first. There is a stray double blank line. The call in the "ARunWithoutAThreadIsNoneUnderWay" test runs past the line width. I want the file laid out the way the rest of the tree is meant to be, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file includes gtest and the standard headers first and pulls in "state/launch_runs.h" after them, next to the support headers. Moving the header under test to the top, in its own group, is the usual convention. It also makes the build check that this header compiles on its own, without gtest or the standard headers that come before it now. That is the one edge worth watching: if the header leans on an include it never names, the file stops compiling, and I fix that in the header rather than reorder again. Elsewhere the file has a double blank line before the thread-less test. That test also calls testing::without_threads with two lambdas on one over-long line and puts the whole ternary on one line. I let the formatter break the two lambdas onto their own lines and wrap the ternary at the colon.

I apply the formatter's output rather than hand-edit only the spots that look wrong, so the whole tree converges on one style. The same pass wraps the without_threads signature in its support header, the run_launch declaration and definition, and the one-line case labels in the scalar readers. The switch cases move onto separate lines and #include <system_error> is sorted after <map>. None of this changes logic, so I add no new test. The existing test must still produce "refused, none under way", or skip when the sandbox cannot fork. The rest of the suite should pass unchanged.